The app's yt-dlp stays fixed at the version it shipped with. When sites change, downloads break until a new app release arrives. Users need yt-dlp kept current, by hand or daily when "Mantener el motor actualizado" is on. They also need its version shown in settings and a way to roll back a bad update.

Today the Engine interface only covers jobs, conversions, export, versions and availableBytes. The app model therefore has no way to show a versions line, start a refresh, or swap in an engine built over a newer yt-dlp. I'm adding three virtuals to Engine: versionsLine, refresher and reloaded. They are not pure, because engines without tools of their own, probably test fakes and derived engines, have nothing to refresh. Their defaults should return an empty string, no refresher, and null, so no override is forced on them. Downloader overrides all three. It keeps the toolchain as given next to the one with the recorded yt-dlp applied. That way reloaded rebuilds from the given tools plus whatever is recorded now.

Reloaded returns a whole new engine rather than mutating tools in place. Jobs already running keep their engine, and only jobs started later see the new yt-dlp. A null result must mean the model keeps its current engine. The model's check treats a throwing versionsLine as an empty line. Tests should pin down several things. The defaults must be inert. A derived engine must come back as a plain Downloader. The swap must wait until no job is pending and no analysis is running.